When a save from the inspector or an "apply" (such as applying a person) runs over several selected photos, files the tool cannot handle drop out without a word. This happens when a file is read-only, cannot be read, is refused by exiftool, or is written but cannot take its new date-based name. The user believes every file was updated. What is wanted is one report for the whole operation, given once it is over. It should say how many files the operation covered and list each file that fell short, with the reason and whether its tags were still written.

Today the reducer's write path hands each selected item to a writer built by writeItem, which returns the written item or nothing. The only signal the caller gets is that null. A read-only file, an unreadable one, an exiftool error, and a file whose tags went in but whose rename collided with an existing name all look the same or look like success. The last case returns a real item, so it is not even visible as a failure. The writer probably records what went wrong, and I plan to read that through its failure() accessor. The reducer just never passes it on.

I want one report per operation, not one per file. A batch of twenty with three problems should give the user a single summary. So I'll gather the problems while the loop runs and send them off at the end. A small RAII collector fits: it is built with the reducer and the file count, each writeItem call adds to it when writer->failure() is set, and its destructor calls context().reportWriteProblems only if something was collected and the callback is set. That way no exit path from applyToSelection or the save path can skip or double the report. It also keeps the reducer free of UI; the context callback is how the interface gets told. I considered storing the problems in the returned DataState, but the report is a one-shot notice, not state that should survive and be compared.

Each problem carries the file path, the reason text, and a written flag set from whether the writer still returned an item. The flag separates "nothing changed" from "tags changed but the file kept its name". Both save and apply pass the collector into writeItem, so writeItem gains a parameter and every caller has to be updated. The WriteReport and FileWriteProblem types and the new context member need declaring where DataReducer's context lives.

There are some edge cases. A fully clean run must not call the callback at all, so the UI doesn't pop an empty dialog. The files count is the number of files the operation covered, not the number that failed, so the message can say "2 of 3". Problems must stay in selection order, so the listed order is predictable. Files the apply path skips because it cannot read their metadata must still be recorded with a reason. Otherwise they stay silent, which is the current bug. That reason probably has to come from the apply code, since the writer may never be built for them.

In the test fixture I'll wire reportWriteProblems to push into a vector. Then I'll drive one table of cases through both the inspector save, via saveMetedataToSelectedGalleryItems, and applyPeople. The cases are: a file made owner-read-only in the middle of a selection; an unreadable file through a reader that refuses one path; a non-image that exiftool rejects; a rename clash, set up by copying a fixture to the target name "(2001-01-01)042.jpg" with renaming settings; and an all-clean batch.

For each case with problems the test checks that exactly one report arrives, with files equal to the selection size. It checks that the problem list matches in order, path and written flag. For the reason it checks only the start of the text, such as "the file is read-only", "the file could not be read", exiftool's "Error: " and "not renamed or moved: a file of that name is already there". That keeps the test stable while the exiftool wording after the prefix varies. The clean case must produce no report at all.